Scripts cannot make text fields at runtime or change a field's settings. A field is only the static definition the movie was authored with, and its shown text is derived from that definition. Movies that call createTextField, or that set text, formats, borders or backgrounds on fields, show nothing or stale text. Each placed field needs its own live, script-changeable state, and the stage has to show that state.

Today FieldText takes a plain DisplayObject plus the character's shared EditTextDef, so every instance of a field shares one immutable definition. The only per-instance input is its bound variable. A field made by createTextField has no character at all, and a script setting a property has nowhere to write it. I want a per-instance EditField, built in Clip::Create for EditText characters and in AttachText. DisplayObject gets AsField(), and FieldText takes that object and reads the field's own current text and Def() in place of the character's. This is better than caching per-instance overrides beside the character pointer: Runtime::Face can give the object a TextField prototype and broadcaster, and all of its state lives in one place.

The header no longer needs DisplayObject.h or EditText.h directly. It adds EncodeText, which turns a field's u32 text back into the movie's encoding, UTF-8 or not. That shows the field keeps its text decoded, probably already plain rather than HTML. Because of that, the renderer has to clear Html before it builds the shape. Settings change in place, so its cache key needs the field's Revision as well as the text. The existing test should keep passing through the new signature: START before the tick and 42 after, with the variable bound both in the root and in a sprite.